Centring in psfcen2 runs pcentr, which rebuilds the aperture and sky tables in the shared global record. The caller then has to save and restore them by hand, and every other caller is bound to the same global. Aperture building and sky evaluation should work on a record the caller chooses. That way one measurement cannot disturb the series' apertures, and benchmarks and other callers say plainly which tables they use.

Today aparay_ap, aparay_sky, rcsky, ring8sky, pcentr and apfit all read or write the global apert implicitly. psfcen2 copies iap1(1), iap1(2) and iap2 before calling pcentr. Afterwards it writes them back and rebuilds all three tables. That is fragile: anything else pcentr touches in apert is lost, and the rebuild costs time. I'll make these routines take the aperture record as their first argument. rcsky and ring8sky will also take the sky mixing settings through sky_mix(). psfcen2 can then hand pcentr a thread_local copy, and the series' tables in apert stay as they are. I prefer passing the record over a scoped save/restore, because a guard would still hide the dependency.

In this file, backup_sky and morphdri only need to pass apert and sky_mix() through. The same goes for nmaskfile, afinob, aperphot, cfphot, series, measure and the benchmarks. A test should check that apert's iap values and tables are unchanged after psfcen2 runs. It should also check that sky values from backup_sky match what they were before.